Parsing a small document into a Python dict costs more than it should. The key-string cache used during conversion is always set up at its full size and torn down afterwards, even when a document has only a handful of keys. Parsing small inputs should stay cheap while large documents keep the full key cache. Conversion of values the parser hands over also carries unneeded overhead.

Today `PythonTree` default-constructs its `ToPython` converter. On the first cached key, `key_str` allocates a slot array of the full `kSlots` size (1024), and every slot is then released when the tree goes away. For a short document that fixed setup and teardown dominates. The tree can't know the key count ahead of time, but `parse_to_dict` has the text length. Since a line holds at most one key, the byte count gives a rough bound. I'll pass `text.size()` into the constructor and hand `text_bytes / 8` to `ToPython` as the expected key count. The other option would be to grow the cache on demand. That adds rehashing to a hot path, whereas a one-time estimate only needs `ToPython` to accept an expected size and round it with `std::bit_ceil`. It is then clamped between a 64-slot floor and `kSlots`, so the mask `slot_count_ - 1` stays valid. The default constructor keeps the full size for other callers.

Separately, `convert(const Value&)` always goes through `converter_.value`. The parser only hands this tree scalars, block text and empty containers, so I can create an empty dict or list directly for objects and arrays and skip the generic walk. Tests should check that empty input (a zero estimate clamps to 64) and a very large input both parse correctly. They should also check that empty mappings and sequences come back as empty `dict` and `list`, and that repeated keys still map to equal strings.